Allocating a large raster in TBitmap32::SetSize is slow on virtual machines. A 4096 × 4096 bitmap spends about a third of a second just taking page faults the first time its memory is touched, and this cost lands on every map-sized image we create. I want big bitmaps to come up zeroed without that first-touch penalty. Small bitmaps should behave as they do now.

SetSize currently takes its pixel buffer from calloc of count × sizeof(TColor32). The old comment relies on large calloc blocks coming from fresh zero pages, so nothing is paid up front. That holds, but the cost only moves to first touch. With 4 KiB pages, a map-sized block takes one fault per page. On a VM each fault is expensive, and the total reaches about a third of a second for a 4096 square raster. With 2 MiB pages the same block needs only a few dozen faults. So for large blocks I plan to call aligned_alloc on a 2 MiB boundary, with the size rounded up to a whole number of huge pages. I then call madvise(MADV_HUGEPAGE) on the block and memset the requested bytes to zero myself, because aligned_alloc does not zero. The memset also does the first touch early, with few faults.

Below four huge pages (8 MiB) I keep plain calloc. The gain there is small, and rounding up would waste memory. The return value of madvise is ignored on purpose: if the kernel refuses the hint, the memory is still valid and zeroed. A null result from aligned_alloc still has to reach the existing EOutOfMemory throw. FBits is reset with the pointer, so its deleter probably calls free, which is correct for aligned_alloc memory too. I still need to confirm that. A test should check that a large SetSize returns all-zero pixels, and that a small one is unaffected.